The web build cannot show a replay. A page address should be able to ask for one: the browser's best or last game, a file the player chose on the page, or a replay file on the same site. The replay should play on the layout it was recorded on, and the page should say plainly why it cannot be watched when that fails.

Today the header declares startWebHost(), which does everything at once: it mounts the data folder and waits, reads ?device= from the address, starts the clock and installs the host. A replay has to be loaded after the data folder is read, because best and last games live there. It also has to be loaded before the device is picked, because a watched replay should use the device it was played on unless the address names one. So I split the work into separate steps that main calls in order. openWebData mounts the folder. webAddressDevice gives the named device, or an empty string. webReplayToWatch waits for the replay's bytes and reports either a path or an error. webCannotWatch tells the page why watching failed. startWebHost then takes the chosen device, falling back to qvga when the name is not one the program knows.

Loading is asynchronous when it is a fetch; reading the session's storage is not. So webReplayToWatch has to wait until the load is done. Its return value separates two cases: no replay was asked for, or one was asked for, in which case it gives either a path or an error, with the path left empty when it failed. The host should also be installed on the steadied clock, which probably needs the wince steady_clock header. Tests should check these cases: a kept best or last game, a missing kept game, a URL on another origin, a fetch that fails, the case where no device is named so the replay's own layout is used, and an unknown device name falling back to qvga.